Searching a large sorted list for text is slow. The rows' texts sit in memory in record order, but the search walks them in the order the list shows. Prefetching a few rows ahead hides little of this cost. A long search should read rows close to memory order and still land on the first match in the list's order, in both directions.

Today, cellView prefetches for the Title column. Each time it is asked for a row's title, it calls RecordRow::prefetch on the rows six ahead and six behind in view order. prefetch pulls two 64-byte lines of texts_. That only covers the start of the texts block, and, not knowing the scan direction, it fetches both ways. When the list is sorted, the rows are scattered across memory, so the search still stalls on most of them. The fix belongs in the search itself. FindRows gets a readingKey that orders rows by how they lie in memory. The window's adapter probably returns the record number for it, since texts are made when records are read. FindNextRow searches the first 1024 rows as a run of their own, so a near match returns at once. After that it takes the remainder in one run, visits it in key order through a counting sort, and keeps the lowest list-order index that matches.

Once that is in place, the prefetch hack and RecordRow::prefetch go away, and cellView returns the title plainly. The sort has several edge cases: all keys equal, a run of a single row, and keys that are negative or far apart, which need 64-bit bucket arithmetic. A test should check that, whatever the keys are (identity, reversed, shuffled, alike, far), the found row in both directions matches a plain linear scan, both inside the first window and past it.